Clicking and double-clicking in the property grid should behave predictably. A single click on a value should open its editor, while a click on a name only selects the row. A double click on a group should open or close it exactly once. A double click should not run the click handling a second time.

Today the constructor connects both itemClicked and itemDoubleClicked on tree_. A double click delivers a click first, so onItemClicked already runs. The double-click lambda then runs onItemClicked again for a non-group row, possibly acting on an editor that is already open. For a group row, the lambda flips setExpanded itself. If the tree's own expand-on-double-click is also in effect, the two toggles probably cancel out. That makes it unclear who owns the rule.

I will drop the double-click handler and set setExpandsOnDoubleClick(true) explicitly, so the view alone decides group toggling. The single-click path via onItemClicked becomes the only way a click opens an editor. Special-casing double clicks inside onItemClicked would keep two paths alive. I still need to check that onItemClicked tells column 0 from column 1 the way the test expects. The test should pin that a click on the name of f.number selects it and leaves no index widget on the value cell. A click on the value cell should leave an index widget. It should then call commitOpenEditor so later checks start clean.